Clean up formatting in this source file so it matches the project's style. The character-filter switch in DisplayNameBytes crams every excluded character onto one line, and the anonymous namespace's closing brace carries no label. Both make the code harder to read and review. Behaviour must not change.

DisplayNameBytes walks the description bytes. It skips the path-hostile characters '/', '\\', ':', '*', '?', '<', '>', '|' and the control bytes 0x18 and 0x01, and appends everything else to the name. Right now all ten case labels share one long line. That is hard to scan, and adding or removing a character produces a noisy line-level change. I want one case label per line, all falling through to the same continue. Reordering or grouping them differently would only make the cleanup harder to verify, so I keep the same order. The brace that closes the unnamed namespace after Scaled also gets a "// namespace" comment. Without it, the brace just before ScaledCountersAt is easy to misread.

This is purely cosmetic. The set of skipped bytes stays identical, and so do the control flow and the return in Scaled. No test needs to change. Any existing check that these characters are stripped from display names should still pass unchanged.